The single-instance lock in norvd lives inside the daemon's main source file. It is a local class that reads a hardcoded lock path and writes its refusals straight to the log. Nothing outside the daemon can use it, and it cannot be tested on its own without starting the whole daemon and touching the real /dev. I want the lock pulled out as a reusable piece. It should take its path and the device it guards as inputs, and report a refusal back to the caller instead of logging it. The behaviour toward a second norvd must stay exactly as it is today.

Today `InstanceLock` is defined right before `find_group`. Its `acquire` opens `kLockPath` (`/dev/.norvd.lock`) with create and close-on-exec, then tries a non-blocking exclusive `flock`. On `EWOULDBLOCK` it reads the holder's pid out of the file and logs that another norvd is already serving `kDevicePrefix` plus "1". It then compares the locked fd's inode and device against a fresh `stat` of the path and retries if the previous holder unlinked the file between our open and our lock. Once it holds the lock, it truncates the file and writes its own pid. The destructor unlinks the path if the lock was held. Every failure goes through `log_error` and the function returns false, so the reason never reaches the caller. The path is a file-scope constant.

I'm moving the class into its own header, `instance_lock.h`, with a constructor that takes the lock path and the name of the guarded device. `acquire` will return a string: empty on success, or the message on failure. `main` logs that message and returns 1. I'm returning the reason rather than keeping a bool and an injected logger because a test can then compare text directly, and the class stops depending on the daemon's logging. The constant becomes `kInstanceLockPath`, presumably declared in that header. I still need to check where it ends up and that nothing else in the file referred to `kLockPath`.

The messages need care. The "another norvd (pid N) is already serving … on this machine; stop it first" text should come out the same, with the device name now supplied by the caller instead of `kDevicePrefix`. The open and flock failure texts have to be built without `log_error` doing the formatting, so I need to make sure `failed(...)` or its replacement still produces the errno description. The inode-recheck loop and the unlink in the destructor must move over unchanged. So must the rule that the fd is reset on refusal and that the file is not unlinked when the lock was never held.

A test can use a temporary path. One lock should acquire and write its pid. A second lock on the same path should get back a message that contains that pid and the device name. Once the first lock is destroyed, the file should be gone and a new acquire should succeed. The test should also delete the file while the lock is held, check that a fresh acquirer creates a new file and takes the lock, and check that an unopenable path returns a non-empty reason.